zarvok-erase has two weaknesses in what it prints. First, when it cannot even reach the folder it was given, for example because a parent directory is not searchable, it says the folder "could not be fully erased" and names the same path as the failure point. That sounds as if part of the folder was deleted when nothing was. Second, the name escaping leaves some invisible characters in names as they are: zero-width spaces, word joiners, the byte-order mark, line and paragraph separators, and tag characters. The output should state plainly when nothing was erased, and every invisible character should be shown as an escape.

Right now outcomeLine treats every Status::Failed the same way: "could not be fully erased: reason (at failedPath)". eraseTreeAt cannot tell a failure inside eraseChecked before the tree walk starts, such as lookAt hitting EACCES on an unreachable parent, from a failure after entries have been removed. My plan is to pass a begun flag into eraseChecked and set it just before eraseOpenedTree runs. eraseTreeAt then sets Outcome.untouched when the erase failed and never began. Exceptions caught there, like bad_alloc or system_error, also count as untouched when they happen before that point. For an untouched failure, outcomeLine prints "path: reason; nothing was erased", which matches the wording of the Refused line. I keep Status as it is instead of adding a new enum value, because callers that switch on Failed should keep behaving the same.

For escaping, isHidden tests a short hand-written list of bidi code points. I want to replace it with a table of ranges covering Unicode's Cf characters plus Zl and Zp. Code points above 0xffff need a \U%08x form, since \u%04x would be ambiguous for them.

Tests should cover U+2028 and U+2029, U+200B, U+2060, U+2064 and U+FEFF, and U+E0001 printed as \U000e0001. In NamesTheEntryThatCouldNotBeRemoved, I make the tree owned by root with mode owner_all so that tree/locked cannot be reached. I then expect exit code 1 and exactly the "Permission denied; nothing was erased" line.